The stored-text and error-box helpers also open a print list and write its contents head. That drags print-list writer dependencies into a low-level module. Opening the contents page belongs with the print-list writer, and callers should keep the same behaviour.

Today the stored-text header declares Open_Contents_Page, and its source file defines it next to Show_Picture_Page. It opens the file base with Print_List_Suffix, resets the writer and the position indices, writes #NEWPAGE unless no_new_page is set, sets flags 896 and layout 4115, then writes #CONTENTS and the " POS." line. To do that, the helper file has to include the print-list writer and paragraph headers, so a base-level helper depends on print-list internals. I will move the function unchanged into the print-list writer source, where OLI_Reset_Writer and the layout calls already live. I will also move its declaration into that writer's header under a new pages section.

This is a move rather than a thin wrapper left behind, so the old includes can be dropped. The writer source then needs base/filenames.h and base/stored_text.h for Fopen_Base and the suffix. The header comments on both sides lose the "contents page" wording. Every caller that relied on the stored-text header for this declaration probably needs the writer header instead, and I still need to check those callers. A test should pin down the exact output with no_new_page both set and clear, including null number or text becoming empty strings, and that the function returns null when the open fails.